Several UI test files each define their own copy of a helper that accepts the next modal dialog, and one test inlines the same timer-and-accept code. The copies can drift apart. The tests should share one helper so the dialog-answering behaviour is defined in one place.

In this test file, AcceptNextDialog schedules a QTimer::singleShot of 50 ms. The callback accepts QApplication::activeModalWidget() if it is a QDialog. Another test file has an inline AcceptPrintDialogSoon with the same body. The label-printing test writes the lambda out by hand before triggering N11. These are three copies of one idea, so a fix to timing or to how the dialog is found would have to be made three times. I want one shared header, DialogAnswer.h, in the test namespace that provides both AcceptNextDialog and AcceptPrintDialogSoon.

Here, a using-declaration keeps the existing unqualified AcceptNextDialog calls compiling, so I don't have to touch every call site. The other files include the header and drop their local definitions or the inline lambda. One thing still needs a look: whether the local AcceptPrintDialogSoon in the header-style test file lives inside the test namespace, so that its callers now resolve to the shared one. Behaviour should stay the same, including the 50 ms delay, so the existing tests that open dialogs are the check. No new test is needed.